The settings keys for application priority and recent-window ordering are hard-coded as string literals in each feature's struct. A typo, or a rename made in one place but not another, would quietly break reading or writing a setting. The keys should come from one shared definition.

Right now `ApplicationPriority` defines `enabledKey`, `orderKey` and `defaultsKey` as literal string_views: "applicationPriorityEnabled", "applicationPriorityOrder" and "applicationPriorities". `RecentWindowOrder` does the same for "recentWindowOrderEnabled". Any other code that reads or writes these settings probably has to repeat the exact spelling, and nothing catches a mismatch. I want one header that owns the key names so every use goes through a single symbol. I will keep the per-struct constants as aliases to that header's values instead of deleting them, so existing callers of `ApplicationPriority::enabledKey` and similar keep compiling.

The new header's constants must be constexpr string_views, so these `static constexpr` members still compile. The values must stay byte-for-byte identical, or users' stored settings will stop loading. Other places that still spell these keys as literals need a look and should probably switch over too. A test should assert that each key resolves to its previous string.